Tests of the HID layer cannot control or observe the "place" of a device path, for example where it sits physically. Code that now asks for a path's place needs a test double that answers per path and records which paths were asked about.

The FakeHidapi struct already scripts per-path behaviour through maps. openErrno makes chosen opens fail, and accessErrno does the same for access checks. It also records calls, such as openedPaths for every hid_open_path. The HidapiFunctions table probably now has a placeOf entry that returns a std::string for a path. The fake has nothing to plug in there, so tests cannot decide what place a device reports. They also cannot check that the code under test asks for it.

I follow the existing pattern. A places map goes from path to place, and any path missing from it has no place, which comes back as an empty string. That default matches the "others open" and "others pass" defaults of the neighbouring maps. A placeQueries vector logs every query in order, including repeats and unknown paths. The PlaceOf hook in the fake's implementation file fills the vector and reads the map, and I wire it into Functions(). Tests should pin down both outcomes: a mapped path returns its place, and an unmapped one returns empty. They should also check that placeQueries records each path queried.